Opening a file in the Factors window (and other windows) silently loads whatever it holds, even when the contents do not look like a file that window saved. The user should be asked whether to open such a file anyway, so foreign data is not loaded unnoticed.

The open path is about to ask a yes/no question when a file's contents look foreign to the window. In SavesPrintsAndReopensRowsUpToTheListsLimit, after the save and print checks, the test opens a header of " 32767 " followed by ResultList::kMaxRows rows of "A". It then factorises "360" and expects the list to hold exactly kMaxRows rows with "A" first. Rows of "A" are not factor results, so this file will probably trip the new check. The fake platform's message queue would then meet a question nobody expected. To keep the test about its real subject, which is reopening rows up to the list's limit, I queue MessageAnswer::Yes through platform().messages.expect just before openLines. The load then goes ahead and the existing assertions stand unchanged. Answering No would not load the rows, which defeats the test's purpose.

The expectation has to be queued before the open, not after. Other tests that open odd-looking content need the same treatment, for example the complex window's open test with its leftover row. While I am in this file I also put the includes in alphabetical order, so "common/file_access.h" comes before "common/platform.h". A separate test should probably check that answering No leaves the window's list untouched.